Source formatting across the project is inconsistent. Trailing comments sit at varying distances from code, and constructors and long calls are wrapped in different ways. Include groups are out of order, and empty bodies span several lines. The code should follow one consistent style so reviews aren't cluttered by whitespace noise.

In this test file the only deviations are two trailing comments that sit three spaces after the code: the status field comment in the Row struct, and the comment after the new QWidget owner. The rest of the project is being brought to a single layout. That means two spaces before trailing comments, `}  // namespace` with two spaces, sorted includes, and empty bodies collapsed to `{}`. It also means initializer lists joined onto one line when they fit and long lines wrapped at the column limit. So this file only needs those two spacing fixes.

Nothing here changes behaviour. Close_Program, the rows table, the singleShot and the safety timer stay as they are. I am deliberately not touching wording or logic, so the reformat stays purely mechanical and easy to review. The existing test is the check: it should pass unchanged, with the same rows and the same status values, including 99 for the safety-net case.